Several test sessions each repeat the same six-step setup to get a main window onto a fresh canvas of a given height and width. The copies can drift apart. Every test should open the window the same way, with that sequence kept in one place.

Today each test's session::start does the same thing. It calls folder.copy_shipped(all_shipped), then builds a TForm1 from folder.paths() and &messages and shows it. Next it applies set_kt60_parameters to the document with h and w, calls new_canvas, and switches PageControl1 to index 1. At least three test files carry this block word for word. If a step is ever added or reordered, one copy will probably be missed. I'll move the sequence into a shared helper in its own header. The helper takes the folder, the messages pointer, h and w, and returns the owning pointer that start assigns to window. I'm not putting it in a base session struct, because the sessions differ in fields and in what follows: one sets ask_video_path, another clicks word and returns Form13.

The steps must keep their order. Parameters go in before new_canvas, and the page switch comes last, so the tests see the same state as before. The helper needs copy_shipped and all_shipped to be reachable from its header. The test files need the new include and the new source file linked into each test target. Behaviour should not change, so the existing tests passing unchanged is the check.